When a button on one of our modal forms has keyboard focus and the user presses Enter, the form's Default button is pressed instead of the focused one. Tabbing to Cancel and pressing Enter confirms, which is wrong and surprising. Enter should press whichever button holds the focus, including the keypad's Enter. Everywhere else on the form, Enter should still press the Default button.

Today TButton leaves key handling to QPushButton. Qt's button takes Enter only when it is default or auto-default. Otherwise the key reaches QDialog, which clicks its default button. So Cancel with auto-default off, or any ordinary button, hands Enter to the Default button. I could set autoDefault on every TButton, but the rule would then depend on a Qt flag that anyone can turn off. A test should deliberately turn it off. Instead, TButton overrides keyPressEvent. On Enter it accepts the event and calls click(), so its Click handler and ModalResult run as with a mouse click. Every other key goes to QPushButton.

I need one test for "Enter key" shared by the button and the form. So I declare IsEnterKey beside CallHandler in the form header. It covers Return and keypad Enter, and the form header forward-declares QKeyEvent. The TForm and TButton comments need rewording to state the new rule. The tests should pin down several cases. Enter and keypad Enter on a focused Cancel give mrCancel. Enter on a button without a ModalResult runs Click and leaves the form open. Escape on a button still hits Cancel. Tabbing back into the edit makes Enter the Default button's again.